The detail view's play/pause button has no name that assistive technology can read out, so a screen-reader user cannot tell what pressing it will do. It should be announced as "Play" while playback is stopped and as "Pause" while it is playing. The name should stay correct after every toggle.

The controlsPlayAndSkip test already clicks playPause and checks player.isPlaying(). It says nothing about what the button tells a screen reader. Since the button's icon probably flips between play and pause, its accessible name has to flip along with it. Otherwise a screen reader announces either nothing or a stale action. The new L10n::play() and L10n::pause() strings give translated names, and the record screen gets the same treatment for starting and stopping a recording. The name should describe the action a click will take, not the current state. That matches how the icon reads.

Wherever the view reacts to a playback state change, it needs to set the accessible name there as well, including the initial state. The test should pin this down. After seeking to 1 with playback stopped, the name is "Play". After one click it is "Pause". After a second click it is "Play" again. The test runs in English. Checking the German text and live retranslation is probably covered by the record screen test, and this view may still need a look for that.